The OSC server answers status requests, and soon subscription pushes, to any sender it accepts. When it listens on the network without an allow-list, that means anyone. Replies off the loopback should go only to senders the allow-list names.

Today `OscServer::accepts` is the only gate. The loopback is always accepted. Once `network` is on, an empty allow-list accepts every address, and a non-empty one accepts only the addresses it names. Replies probably reuse that same decision, so with an open network and no list, every sender gets the full state back. A datagram's sender address can be forged, so that answer could go to a host the real sender never chose. I want commands to keep acting under the open configuration and only the answering to be stricter, so changing `accepts` is the wrong place.

I'll add a separate static `answers(config, address)`. It returns true for anything in 127/8. Otherwise it requires `network` and the address on the list, so an empty list answers nobody off the loopback, and a listed address is not answered when `network` is off. Status replies, subscriptions and pushes should all go through this check. Tests should cover the loopback, an open network without a list, with a list, and with the network off.